When a coloured figure's fill runs past its black outline in places, as clip art often does, the outline is not recognised and no outline is reported. The outline should still be found, because its inner edge is the figure's real boundary, not something the child's picture must keep.

colourFigure seems to decide whether a soft-edged dark ring is an outline by what lies just outside the line. It probably expects page white there. Where the orange fill carries on beyond the stroke, the outside is coloured instead, so the ring fails that test and outline comes back as 0. The existing test with thin anti-aliased lines only checks that line art alone is not counted as coloured, so it never reaches this case. I want the outline to count whenever the dark stroke encloses the fill, even if fill also shows beyond it. I would rather not loosen the darkness or thickness thresholds, because that risks treating a faint shadow as figure, which the earlier test guards against.

The new test draws a disc of radius 86 with a 10-pixel black arc of radius 82 running 300 degrees. That leaves a gap where fill and page meet with no line, and everywhere else the stroke reaches past the fill's edge. The test requires outline > 0. The earlier tests still need to pass unchanged.